The balance chart shows only the past. When its range reaches today, it should go on to show where the balance is headed: the scheduled recurring entries and any later register entries, over roughly the next three months. This lets users see a coming shortfall on the chart itself.

Right now the chart header declares balanceHistory, which sums the register between two date keys. The chart has no idea of the schedules kept in the companion, even though projectBalance can already work out the balance ahead from a list of RecurringEntry and a starting balance. I want one function next to balanceHistory that decides whether there is a balance ahead and returns it. Since it returns a Projection that may be missing, the header needs Recurring.h and std::optional. I put the decision here rather than in FrmChart so a test can call it directly with a fixed today. The horizon, ChartDaysAhead, is a named constant because the test checks for 90 days.

The edge cases decide when the function returns nothing. If the range starts after today, there is nothing to draw on from. If the range ends before the latest entry dated up to today, it never reaches today. I use the latest entry rather than today itself, so a range ending on that entry still qualifies. The span is the larger of 90 days and the days up to the range's end, so a later entry in the range is never cut off. If there are no schedules and no projected entries, the function also returns nothing. FrmChart then redraws the solid history up to today and hands the projection to the ChartView, while the month table keeps the whole range. The tests should pin down the three cases that return nothing, and a dashed segment 90 days long that fits inside the chart's width.